The fuzz harness for the picture effects does not match the project's clang-format style. Many lines run past the column limit, and comment spacing and macro alignment differ from what the formatter produces. The effect table is the worst part: each entry is one long lambda line, and letting the formatter wrap them would make the table hard to scan. I want the file to pass the formatter cleanly, with the effect table still readable at one line per effect. Effect names, their order, their rules and what each entry calls must not change.

Today most of the file is close to formatted, but several lines are too long. These include the `kSides` and `kValues` arrays, the `HostileDouble` value list, the palette initialiser in `Fill`, the `CopyFromRect` call and its `binary_search` check, and the `w`/`h` declaration in `LLVMFuzzerTestOneInput`. Trailing comments also use two spaces before `//` where the formatter wants one, and the `FUZZ_CHECK` continuation backslashes are aligned to a narrower width. All of these are mechanical, so I let the formatter reflow them as it likes. That includes `HostileDouble`'s values going one per line, because the `numeric_limits` entries are too long to pack.

The `kEffects` table is what needs thought. Nearly every simple entry is the same shape: a string literal for the name, a rules mask, and a lambda taking `(CVelvix& m, CVelvix&, Args& a)` that calls one member and returns `R{}`. Left alone, clang-format would break every one of those lambdas across several lines and bury the table. Two alternatives are marking the whole table `clang-format off` and keeping the long lines, or making every lambda multi-line. Neither is good: the first keeps lines past the limit, and the second triples the table's length.

So I factor out the repetition with two local macros. `PLAIN(effect, rules)` stringizes the effect name and calls `m.effect()`. `CALL(effect, rules, call)` stringizes the name and runs an arbitrary call expression against `m` and `a`. The entries that have real bodies keep their explicit lambda form: `PixelizeBySegments_DataOnly`, the rotation and `RotateAngle` checks, `GetHistogram`, `CopyFromRect`, `Resize` and the others. The macro definitions and the table go inside one `clang-format off`/`on` pair, because the formatter would otherwise mangle the macro bodies and the brace-init rows. The `on` goes right after the table's closing brace, so `CheckRules` and everything after it are formatted normally.

A few edge cases need checking. Stringizing must give exactly the old names, including the existing spelling of `HorizantalMirror` and `DivideInto2Horizantal`, because those strings end up in `g_effect` and in crash messages. `CenterGradientGammaCorrection` passes `a.d[0], a.d[1]`. That comma sits inside the call's parentheses, so the preprocessor still sees three macro arguments. The casts in `Brighten`, `MeltEffect` and `SwirlEffect` must move into the call argument unchanged. The order of entries must stay exactly the same, because the fuzzer probably picks an effect by index, and reordering would make existing corpus inputs hit different effects.

Nothing outside this file has to change for the formatting. Elsewhere, `RotateAngle` and the test oracle's `RotationMargin` are getting a fix, so that a turn folded to 0 no longer adds a margin for one-pixel-wide pictures. This harness's `RotateAngle` entry already checks the result against `before`, and it keeps its explicit lambda, so I leave it as it is. It will simply run against the corrected behaviour.

To verify, I first run clang-format over the file and expect no further changes. Then I build the fuzzer and replay the existing corpus. The effect names reported on failure should read exactly as before, and every effect should still be reachable with the same rules mask. It is also worth a quick check that the macro-built entries compile to the same lambda signature the `Effect` struct expects, since a mismatch there would show up only as a compile error.